The display probe still manages its sockets by hand. Every failure path has to remember to close the descriptor and free the address list, so any new early return is a likely leak. The TCP port base and the reply timeout are bare numbers with no explanation. When a display refuses us, nothing in the debug output says whether the display was reached or what it answered. I want the probe to own and release its resources automatically, to give its numbers names, and to log its verdict the same way the rest of the app logs. Probe results must not change.

Today `connectUnix` and `connectTcp` return a raw int, with -1 meaning failure. `connectUnix` opens a close-on-exec Unix socket, rejects a path that does not fit in `sun_path`, and connects. It calls `::close` by hand on each failure path. `connectTcp` resolves the host with `getaddrinfo` and tries each result in turn, closing the socket after each failed connect. It calls `freeaddrinfo` once after the loop. `answers` parses the display string, picks the Unix path `/tmp/.X11-unix/X<n>` or TCP port `6000 + n`, runs `handshake`, and then closes the descriptor itself. The code works, but cleanup is spread across five places, so anyone editing it has to trace every path.

I'll have both connect helpers return a `UniqueFd` from base, which closes on destruction and tests false when empty. Failure then becomes `return {}`, and success hands the owned descriptor back. In `connectUnix` I can fold the socket-failure check and the path-length check into one condition. If the socket fails, the sockaddr is just filled in and discarded, and the result is the same. In `connectTcp`, a `std::unique_ptr` with `freeaddrinfo` as its deleter owns the address list right after a successful lookup. That lets the loop return early on the first good connect, instead of using `fd < 0` as a loop guard. Each failed attempt's socket is closed when its wrapper goes out of scope at the end of the iteration.

I thought about using a scope guard or a goto-style cleanup label instead. Both connect helpers already end with ownership handed to the caller, though, so a return type that carries ownership fits better than guards that need disarming. `handshake` keeps taking a plain int through `fd.get()`. It only borrows the descriptor, and changing its signature would gain nothing.

The numbers 6000 and 2000 become `kTcpPortBase` and `kReplyTimeoutMs`, with a comment saying X11 listens on 6000 plus the display number. That matches the `k`-prefixed constants used elsewhere, such as `kRefreshInterval` and `kReadChunk`. In `answers`, the descriptor becomes a const `UniqueFd` chosen with a conditional expression. Both branches return the same type, so that works. I'll add a `qCDebug(lcApp)` line reporting whether the display accepts or refuses us. One ordering detail changes: the descriptor now closes when `answers` returns, after the log line, instead of right after the handshake. That is harmless.

The edge cases have to come out the same as before. A display string the regex rejects still returns false before any socket is opened. An over-long Unix path returns an empty fd. A failed `getaddrinfo` returns before anything is owned, so there is never a null passed to `freeaddrinfo`. When every address fails, the result is an empty fd with no leftover sockets. I should check that the include of `base/Logging.h` provides `lcApp`, and that `UniqueFd` supports `operator bool`, `get()`, default construction, and moves, since the helpers return it by value.

For tests, I want `answers` to return false for a malformed display string and for a display number with no listening socket. A too-long Unix path should give an empty result without crashing. The key check for this refactor is that repeated failing probes leave the process's descriptor count unchanged. If a local test server can answer the handshake with status 1, a probe against it should still report true.